Three things go wrong when the run is started in an unusual environment. If stdin, stdout or stderr is closed (`>&-`), a file the run opens later takes that descriptor and receives terminal text. The data-segment limit is set outright, so it raises a user's stricter `ulimit -d`. Running out of memory ends the run with no word on which step failed. Each case should instead be handled cleanly and reported.

Today limitDataSegment calls setrlimit with a fixed soft limit of 6,000,000,000 and a hard limit of 7,000,000,000 bytes. That overrides whatever the user set, including a lower `ulimit -d`. I want these numbers to be ceilings. I read the current limits with getrlimit and take the minimum of each against its ceiling. The soft limit must never exceed the hard one. I leave the limits alone when nothing changes, and a failure is still ignored. Closed standard descriptors need a new step that runs first thing in main, before anything else is opened. It opens /dev/null once, on the lowest closed number, and dup2s it onto the other closed ones. If that fails it returns false after a message on stderr.

For out-of-memory, main should catch std::bad_alloc and report it. The report must be built without allocating. So I copy the status log's last complete line into a fixed char buffer sized from CStatusLog::kLineMemory. If that line is empty the report says "before its first step". I also need to see that the status log still keeps its last line when it fails to open, so openStatusLog should clear its state in that case. Tests should pin down that a lower user limit is kept, that a higher one is lowered, and that a closed descriptor ends up pointing at /dev/null.